The peek that takes a whole simple element (start tag, content, end tag) straight from the read window always scans 64 bytes with SSE2, even though most record elements are far shorter. This is the innermost path of the reader, run once per element, so the wasted work adds up over large files. The peek should handle short elements with less work and stay exactly as before for longer ones: the same elements are accepted, the same ones fall back to reading by parts, and the same fields come back.

Today `nahled_prvku` requires the window to hold at least 80 bytes and loads four 16-byte vectors from its start. It then builds 64-bit masks of `<`, `>`, newline, `\r`, NUL and space, and walks them with `prvni` to find four positions: the opening `<`, the `>` after the name, the `<` after the content and the `>` after the end name. Any of these that is missing, or the wrong byte, makes it return false, and the caller reads the element by parts. Every call pays for four loads and several compare-and-movemask passes over all four vectors, six character classes in total. Yet a typical element such as a short code with a number usually ends well inside the first 32 bytes.

My plan is to pull the scanning into a template over the number of vectors, N. I first try two vectors, 32 bytes, and only if that is not enough try four. `maska` becomes a template over the array size. `prvni` gets an explicit end limit in place of the hard-coded 64, and it returns that limit both when the start bit is already past it and when nothing is found. That lets me compute all four positions in a chain without early exits, because a missing position carries the limit forward. The helper returns three states. It returns 1 when the element is found and `c` is filled (line count, name, content, end name, `delka`). It returns 0 when the bytes are definitely wrong, for example `>` not ending the name, an empty name, or a newline, `\r` or NUL before the closing `<`. It returns -1 when some position hit the limit, meaning the element may simply extend past the scanned bytes. The caller runs the 2-vector version, falls back to 4 on -1, and returns false on anything other than 1.

I rejected the simpler idea of cutting the 64-byte masks short at 32. The cost I want to save is the loads and compares themselves, so the work has to be sized by N at compile time. The `kuf:` prefix check and the SIMD end-name comparison need the filled `c`, so they stay in the caller.

Correctness depends on -1 and 0 being told apart properly. If every position lies within the bytes scanned, the structural checks decide exactly as the old code did, since the old code's conditions on each position were the same. I check for the limit before the structural tests, so a malformed prefix whose later position runs off the 32 bytes gives -1 and is rechecked at 64, where it still fails. That costs a little extra work but gives the same answer. The helper writes to `c` only on success, so a failed 32-byte attempt leaves nothing behind. The shifts stay in range: `(1 << z) - 1` has z below the limit, and the masks shift by at most 48.

The 80-byte minimum stays, because the 64-byte pass plus the sixteen bytes compared past each name still need it. With four vectors, -1 means the element goes past 64, which is false exactly as before. Other code that benefits, and that I want to measure, is the state machine that calls `nahled_prvku` and `prijmi_prvek`. A whole-element benchmark next to the existing ones would show the gain.

Tests should pin down the following cases. An element that ends exactly at byte 31, and one whose closing `>` is at byte 32, which has to take the 64-byte path. Elements between 33 and 64 bytes, and ones past 64, which must fall back. Malformed elements inside 32 bytes, and malformed ones only recognised beyond 32. Newlines before the `<`, for `radky`. Empty content. In each case `elem`, `obsah`, `konec` and `delka` must match what the old peek gave.